When a single thread waits on the one connection of its lane for a response, each response costs two system calls: a poll, then a non-blocking receive. This common request/response path should cost about one system call per response, for latency and CPU reasons. Short waits must still end on time, to the millisecond. It is acceptable for a wait on one connection to end somewhat later after the lane's reader is woken, but only when nothing arrived on that connection in the meantime.

Today a borrower in read_for_puller polls the lane's descriptors along with the wake descriptor. If that poll reports readable, read_now takes read_mutex_ and read_locked drains the socket, with every recv passing MSG_DONTWAIT. For the usual case, one thread with one lent connection, the poll is a wasted system call. The receive itself could do the waiting. I want a borrower-only read_waiting(wait_ms) on Connection. It try-locks read_mutex_ as read_now does, makes the descriptor blocking once, and sets SO_RCVTIMEO only when the timeout changes. Then it lets read_locked's first recv drop MSG_DONTWAIT. Every later recv stays non-blocking, so draining the socket is unchanged, and so is every send, because each passes MSG_DONTWAIT.

This hangs on two constraints. First, the blocking recv runs with read_mutex_ held. So the posted read from read_again_later must not lock read_mutex_ just to clear read_again_posted_, or it stalls behind a waiting borrower. That flag therefore becomes an atomic: exchange on post, store on run. The I/O thread otherwise takes the read lock only on a hang-up, and a hang-up also ends the receive. Second, the recv does not hear wake_reader. So the caller waits in slices of kReceiveSliceMs and keeps the poll for waits shorter than two slices. blocking_ and receive_timeout_ms_ track the descriptor's state. If fcntl fails, blocking_ stays false, and if setsockopt fails, receive_timeout_ms_ becomes -1; either way the read simply does not wait, and the caller then loops as it does after a poll timeout.

A test should check three things. A response arriving during a long wait is delivered through a single blocking receive. A wake with no bytes returns within one slice. A short wait still times out promptly. It should also check that the I/O thread's reads and sends never block on the now-blocking descriptor.